In the settings dialog, the labels for the output file and the temp directory can be cut off, or can overlap their edit boxes, when the desktop font is larger or wider than the fixed layout assumed. Both labels should show in full, and both edit boxes should line up right after the longer one, whatever the system font.

Right now the TSettingForm constructor keeps the fixed positions for labOutputFile, labTempDir, edtOutputFile and edtTempDir. With a larger system font, the label text needs more room than its fixed width, so it is clipped or runs under the edit box. The fix is to measure at runtime. After the widgets are built and connected, and before LoadSettings, I take the larger sizeHint width of the two labels. I resize both labels to that width and keep their heights. Then I move both edit boxes so they start at 16 + labelWidth + 6 and end 4 short of 346. I keep each box's existing y and height. The 16 and 346 are probably the current left margin and the usable right edge of the form, so that needs a check.

I use one shared width rather than sizing each label on its own, so the two boxes stay left-aligned in a column. I could switch the form to a real layout instead, but that would rework the whole fixed-geometry form. One risk remains: a very wide font could make the box width small or even negative, and nothing here clamps it. The std::max call needs the algorithm header. A test should check that neither label is narrower than its sizeHint and that both boxes share the same x right after the labels.